Today every frame's state changes (the clock, the pointer, the arrows, the music fade and the scene's game steps) happen only inside the drawing pass, which needs GL. We want to be able to advance a frame, including the ending's fade and the moment the show should end, without drawing anything. Drawing should only read the state that this advancing leaves. That would let frames be stepped and checked headlessly.

Right now DrawFrame does everything in one pass. It reads the cursor, steps the held arrow keys, and relaxes and clamps them. It has the scene draw, and the game steps probably run inside the scene's Draw, per the mini-game header. During the ending it computes EndingFade, sets the music fade, draws the overlay, and ends the process once the fade passes 0.999. It stores the previous cursor only at the very end. Because all of this is tangled with GL calls, none of it can run headless. I will split it. A new StepFrame does the clock, the cursor, the arrows, scene->Step, the previous-cursor update and the music fade. It returns whether the fade completed. DrawFrame calls StepFrame first, then draws, and tears down on the last frame.

I'm pulling the threshold out into EndingComplete so the test and the driver share one comparison. It is strictly greater than 0.9990000128746033. Moving the previous-cursor update before drawing means scene Draw no longer sees the old previous values. That is fine only if the scene's steps have already consumed them, which is worth a look. Tests should pin down that StepFrame returns false until the fade exceeds the threshold, and that the music fade is applied only while music is on.